When a device goes offline, its level meters keep showing the last levels they received, and so does a group PEQ window that displays the highest input level of its members. An offline device is not heard, so every meter it feeds should drop to zero.

Right now, when CtrDevice::onDeviceOnline(false) runs, it forwards the state to the view, and RackDeviceItem::setOnline only changes the status label and the net-status indicator. No new level arrives once the device is gone, so the input and output meters stay stuck at their last value. The group PEQ window is in the same position, because it only learns about levels through inputChannelLevelChanged. I could clear only the rack row's meters, but the group window would still keep the stale maximum. So I'll fix it in two places: setOnline(false) zeroes every meter in m_inputMeters and m_outputMeters, and onDeviceOnline(false) emits inputChannelLevelChanged(channel, 0) for each of the RackDeviceItem::inputCount inputs. Going online should leave the meters untouched, and real readings will refresh them.

The test should make the simulated device silent first, so no fresh level can arrive and hide the reset. It then reports the device offline. It checks that the named input and output meters read exactly 0. It also checks that exactly two input-level signals are emitted, one for each channel in order, each carrying 0.